Large scratch lists are slow to fill the first time. Each fresh page faults on first write, and when one thread fills a big list it takes every one of those faults in turn. The fresh room that reserveHuge makes, and the blocks behind HugeList, should already be faulted in, with the work spread over all cores. Items a list already holds must stay exactly as they were.

Today reserveHuge calls reserve and then adviseHugePages on the whole capacity. BigAllocator::allocate takes a block from allocateBlock and hands it back untouched. Nothing faults the memory in early, so the first fill pays every fault serially. I plan a noexcept helper beside setKeptBlockLimit that writes a zero to one byte of each 4096-byte page. It uses parallelRanges in chunks of 256 pages and only runs from 4 MiB up, because below that the cost of spawning work outweighs the gain. It starts at the first page boundary inside the range, so an unaligned start never has the helper write into the partial page before it. Touching is only an optimisation, so any exception from the parallel run is swallowed, and pages it misses fault later when used.

I won't simply memset the new room: on one thread that still serialises the faults. In reserveHuge I must touch only from data() + size() to the end of capacity, never the part reserve just filled with moved items, or the zeros would overwrite them. If n already fits within capacity, reserveHuge returns at once and skips advising and touching again. BigAllocator::allocate touches its whole fresh block, since nothing lives there yet. The test should run across the 4 MiB threshold. Some rows hold few items with large room, some hold many, and one already has enough room. Each row should check capacity, size and every held value after reserveHuge. It should also check that a HugeList written on every index reads back what was written.